The search's kept copy of card text goes stale whenever this window's own connection saves a card, so a search right after a save has to wait on the file again. The search should learn of every card this connection writes, for as long as the connection stays open.

Today CardDatabase owns the single sqlite3 connection, and nothing outside it learns which cards it writes. The background search keeps every card's text in memory, but a save through the window's connection bypasses that copy. To catch up it would have to rescan the file, which defeats the point of keeping the text. I'll let the database hand its connection to a CardWriteLog that the search provides. The log needs the raw handle, so the database is the natural place to attach it. I'll hold the log in a shared_ptr so it stays alive as long as the hook can fire.

The edge cases are replacement and shutdown. openUtf8 swaps in a new connection, so I have to unwatch the old one before the swap, or the old handle keeps a hook into a log the database no longer tracks. close() must unwatch before the deferred close. watchWrites itself first stops any earlier log, and it ignores a null log or a missing connection. The header needs a forward declaration and <memory>. A test should show that writes land in the log, that reopening a file or closing detaches the log, and that a second watchWrites call replaces the first.